When two documents share a caption, the main window brings the wrong one forward. The usual case is two files with the same name opened from different folders, such as first/notes.txt and second/notes.txt. The request to raise a window names it by its caption, matched without regard to letter case. So after the second file opens, the first window with that title is raised instead of the one just opened, and the user ends up looking at the other file's text. The window that was asked for, which is normally the one opened last, should be the one that ends up in front.

Today MDIForm1::ZordTimer takes a caption. It upper-cases the caption and builds a list that starts with the main window itself and then holds every live entry of loadedWindows(). It walks that list and stores the first widget whose upper-cased windowTitle() matches in RaiseTarget. Then it starts Timer4. Later raiseTarget() activates and raises the target if it is a QMdiSubWindow, and does something else otherwise. An unknown caption leaves RaiseTarget unchanged. The existing test depends on that, and on the rule that of two requests within one interval only the last is served.

The fault is the caption itself. A title is not an identity. Two RES_ShowFile documents opened from different folders both carry "notes.txt". The lookup stops at the first match, so the newer window can never be chosen by name. No tie-break rule fixes this; "last match" would just fail in the opposite case. The caller already holds the widget it wants in front, so the sensible interface is to pass that widget: ZordTimer(QWidget *). A null pointer keeps the previous target, just as an unknown caption does now. The timer still restarts, so the coalescing behaviour stays the same.

Passing a widget brings a new problem. Callers will often hold the document, which is the frame's inner widget, and not the QMdiSubWindow around it. The check in raiseTarget() only handles a direct QMdiSubWindow, so a document would fall into the non-frame branch. I'll make raiseTarget() walk up from RaiseTarget through parentWidget() and stop at the first QMdiSubWindow whose mdiArea() is our area. That one gets activated and raised. Checking the area matters because some other MDI area nested somewhere should not be mistaken for ours. If no frame is found, the existing else branch still handles top-level windows. Walking up parents is better than looking each frame up through subWindowList(), because it works for any depth of nesting and needs no search.

Every caller that now passes a caption string must change, probably in the document-opening path and wherever forms ask to be brought forward. Each should pass the window or document it just created. I still need to check them all across the project, since the signature change will break any I miss at compile time. The case-insensitive matching goes away with the caption, and callers that relied on it will not need it once they pass the window.

For tests, I'll rewrite the existing ZordTimer test around two frames with the same caption. One request passes the first frame itself and a second passes the second frame's inner widget, both within one interval. The test should confirm that nothing changes at once, and that the second frame becomes active while the first never receives subWindowActivated. It should also check that ZordTimer(nullptr) keeps the last target.

I'll add an end-to-end test as well. It writes notes.txt into two folders with different contents and opens each through Module1::OpenDocument, waiting after each open because the raise comes a moment later. It then asserts three things: the last two frames in creation order both have the title "notes.txt"; their RichTextBox1 holds the first and second file's text in order; and the active subwindow is the last frame. It should also assert that no prompt was shown, so the open does not go through a warning box.